Today the script engine's PushString, PushNumber and PushBool write onto a Lua stack with no check that there is room. A native function that pushes more values than the stack holds writes past its end. Pushes should grow the stack as needed. When the stack cannot grow any further, a native function inside a call should get a Lua error ("ScriptEngine: Lua stack overflow"), and the state must stay usable afterwards.

Today each push helper checks only `started` and then calls lua_pushstring, lua_pushnumber or lua_pushboolean directly. Lua does not check stack space on those pushes. A C function is given only a little room, so a native function that pushes thousands of values overruns the stack. The fix is to call lua_checkstack(L, 1) before every push and keep that in one private helper, RoomToPush. The stack then grows on demand up to Lua's own limit. When lua_checkstack fails, I raise luaL_error, but only while `running_ > 0`. Outside a call there is no protected frame, so a Lua error would end the program, and in that case I skip the push and return false. Failing silently for every push would hide the overflow from scripts, which is why the error is raised whenever it is safe.

The doc comment in the header needs to describe this behaviour. The test should register a native that pushes N numbers and then a string and a bool. With 2000 values the call should succeed and return "1999strue". With 200000 it should fail with the overflow message and leave the stack top at 0. A later call with 5 should still return "4strue".